When the program starts as a service and cannot make or use its working directory, or cannot open the serial port, it just exits with a code. Nothing in the journal explains why. It should print one line on standard error that names the path and gives the system's reason.

Right now eq_init runs eq_log_init, eq_cmdline, eq_solve_filenames and eq_com_init in order and returns the first non-zero code. eq_solve_filenames returns EQ_WORKDIR_FAILED when mkdir fails for a reason other than EEXIST, or when the existing entry cannot be stat'ed or is not a directory. It passes failures from eq_form_workdir and eq_cfgdir_prefix straight through. All of these paths are silent. I'll add one helper declared in the header that prints "eqlink: <what> <path>: <strerror(errno)>". The header comments on eq_init and eq_solve_filenames need to mention that the failure is reported on standard error.

The port message belongs in eq_init, not in eq_com_init, because eq_com_init probably also handles the quiet retries when a port disappears. That still needs a check. I'm splitting the mkdir condition so that each case gets its own message. When stat succeeds on something that is not a directory, errno is not meaningful, so I set it to ENOTDIR. The messages after eq_form_workdir and eq_cfgdir_prefix depend on those functions leaving errno set, which I should verify. Tests should check that a regular file at the directory path produces a "Not a directory" line, that a missing parent produces the mkdir errno, that a bad device produces the port line, and that the return codes do not change.